The internal-query support needs a way to get a table object from the current driver object, like the existing cursor and automatic-identifier helpers already do. Without it, internal statements cannot be run. It should give back null when there is no driver object or none was made.

The file has a set of free helpers that reach the global driver object gpDriver. Examples are pCreateCursorThroughDriver, pCreateAutomaticIdentifierThroughDriver and pCreateFieldValueThroughDriver. Each one gives null when there is no driver. There is no such helper for the table factory. The new internal-query code needs one: it builds a table with no description on the caller's connection and holder, then runs the statement text on it in the "$QZInternal" context. I add a thin wrapper that hands gpDriver, the description, the connection and the holder on to the existing pCreateTableThrough routine. I do not repeat the null check and the call here, so the table path stays in one place. I should confirm that pCreateTableThrough treats a null driver as a plain null result.

The header declaration goes next to the cursor and identifier helpers. It says "slot 50, count 0", which means the caller must AddRef, as CInternalQuery::pCreate does. A test should cover two cases. With no driver set, the result is null. With a driver, the result is a table with count 0 made for the given connection, and a null description is passed through unchanged.